When a database operation fails for a reason other than busy, full, read-only or a duplicate key, the user sees SQLite's raw English text, such as "NOT NULL constraint failed", "no such table" or a syntax error. Users read Chinese, so every failure should be told in plain Chinese. The driver's own words should still reach the log, and messages raised by our own triggers should be shown unchanged.

Today ThrowDbError handles a handful of SQLite codes with Chinese texts. It gives unique-key violations the "…已经存在" text from UniqueKeyText. Everything else falls through to DbError(driverText, statement), so English goes straight to the user. The QSqlError overload also passes error.text(), which adds the driver's English tail such as "Unable to fetch row". I'll declare, next to UniqueKeyText in this header, a constraint mapper that gives the Chinese text for the NOT NULL, CHECK, FOREIGN KEY and PRIMARY KEY wording reported by the driver. It returns empty for UNIQUE, since that keeps its own text, and for anything it doesn't know.

I'll also declare a HasChinese check, so that a RAISE message from one of our triggers passes through untouched. The check can't key on SQLITE_CONSTRAINT alone; it has to look at whether the text is already ours. The damaged-file text becomes a shared DbDamagedText so other callers can reuse it. In the implementation I'll add texts for NOMEM, TOOBIG and missing tables or columns, plus a generic fallback that shows the error code.

Tests should check several things. The user text contains the expected Chinese and no Latin word. The detail still holds the driver's words. A trigger's Chinese message comes through as is.